When a program is read inside the window, its settings do not land in the controls of that window's settings windows. They go through a process-wide controls source. Each window's reads should feed that window's own controls. Console tools, which have no window, should keep a store of their own.

Today RapportFenetre is built from only the window services, the renderer state and an optional title callback. It default-constructs its RapportHote base, so nothing ties the read's settings to this window's controls. Elsewhere the code reaches for a global controls::source() for the same job. Since RapportHote is getting two constructors, the right fix is to pick the window one. With no argument it keeps a plain controls store of its own, for console tools. With a controls::Source& it uses the controls the window hands it. RapportFenetre should take the window's controles and pass them to RapportHote. I place that parameter before rendu and keep titre last, so the default title still works. I could have fetched the controls from fenetre inside the constructor, but taking them as a parameter keeps the dependency explicit.

The header comment needs a note that the settings go to the window's controles. Every place that builds a RapportFenetre must now pass the window's controls, and the others still need a look. Because RapportHote becomes non-copyable, this report can no longer be copied. A test should pin down that a setting written during a read appears in the Source given to the constructor and not in any other window's controls.